The grid benchmarks cover painting at the top and bottom, scrolling, sorting and row creation. None of them covers a single body cell with a very long text, cut off with an ellipsis where its column ends. That case is where ellipsis drawing can grow costly with text length. I want a timing for a grid paint in which one cell holds about 10 000 to 100 000 characters. A slowdown in cutting long text would then show up in the numbers.

The benchmark file builds a `Scene` with a given row count and times `PaintGrid` at the top and bottom of a 600 x 400 client. Every body cell in those runs holds short text, so fitting text with an ellipsis is never stressed. Cutting text with `DT_END_ELLIPSIS` means finding the longest start of the line that still fits next to "...". Done naively, this measures once per dropped character, so the cost could grow badly with length. A Gdi test elsewhere now checks a 100 000 character line cut at width 62. That test covers correctness, and a benchmark should cover the time.

I'll add `PaintLongCell`. It uses a 100-row scene, puts a run of `x` into `CellAt(1, 1)` and repaints through a `CClientDC` in the timed loop. Building the string and setting it stay outside the loop, so only the paint is timed. As in the other benchmarks, the GDI log is switched off around the run, so logging cost doesn't mix in. A separate benchmark that times `DrawText` directly is also possible. Going through the grid is closer to real use, though, and cell (1, 1) is a body cell inside the visible area.

I'll use three arguments, 10 000, 40 000 and 100 000, reported in milliseconds. Three points show whether time grows linearly or worse. Row count is held at 100 because the paint cost shouldn't depend on it. The header comment gets a sentence describing the new case.